A local read of a command such as "agent" looks only in the mirror under the command's own type. Sync stores the same objects under a different type, and for dependents keys them under their parent, so after a sync a local read still reports "no local data". Local reads should find the objects sync fetched. The correspondence between read paths and sync types must stay in step with what sync actually stores.

Today a read passes a bare resourceType string into chooseSource and resolveLocal. The local path lists or gets rows only under that type, and the write-through cache writes under it too. Sync writes workspaces and every dependent under its own name, with dependents keyed by API id plus parent. A read for "agent" therefore never sees the "agents" rows that sync made. I plan to give the read layer a description of each read that carries both its own type and the sync type. Local lookups then try the command's type first and the sync type second.

The read paths need a table, syncedReads, that maps each path template to a sync type. Because it duplicates knowledge in dependentResourceDefs, a test in the sync dependents tests has to pin the two together. Every dependent's PathTemplate must map to its Name, "/v2/workspaces" must map to "workspaces", and no entry may name a type that sync never stores. Those are workspaces plus the dependent names. Without that check the table drifts silently when a dependent is added or renamed.

There are a few edge cases. A dependent's storage id includes its parent, so a single get needs a lookup by API id under any parent. When the same object sits under two parents, the one written last should answer, matching List order. A dry run should no longer write through or create the mirror.